The preset bar's popup menus can cut a row's text short and show "..." even though the menu sizes itself through getIdealPopupMenuItemSize. A row can be drawn wider than the width the menu asked for: bold when ticked, with a submenu arrow, after the "Make Default" checkbox, or as a section header in its own capitalised font. Preset names are the main thing users read in these menus, so every row should show its whole text at the width the look-and-feel requests. This must hold at every bar height, since the menu sizes scale with the bar.

Today the look-and-feel reports an ideal width for each popup row, and drawPopupMenuItem then lays the text into that row. The two calculations can probably disagree. The ideal size seems to be measured for plain text, while drawing reserves room for a tick column, a submenu arrow, or the "Make Default" checkbox, and uses a bold font for the ticked item. Section headers arrive with a negative height and are drawn upper-cased in a separate font. Any of these can leave the text area narrower than the string, and JUCE's fitted or ellipsised drawing then replaces the tail with "...".

I want one source of truth for where the text goes. I'll let the layout that drawPopupMenuItem uses be reached from outside as a static helper, MenuBarLookAndFeel::itemTextArea. It takes the row bounds, whether the row has a submenu, whether it is the Make Default row, and the checkbox size. There will be a matching sectionHeaderTextArea for headers, plus accessors for the fonts, itemFont(ticked) and sectionHeaderFont(). getIdealPopupMenuItemSize should then size the row for the worst case a row can be drawn in: bold, beside an arrow, after the checkbox. It should not try to guess which case applies, because the framework's query only passes the text, an isSeparator flag and a standard item height. I could instead pad the ideal width by a fixed number of pixels, but that would drift as setMenuSizes scales everything with the bar height, and it would not show up in a test.

There are several edge cases. Text width depends heavily on glyphs, so I'll cover wide "W" runs, narrow "i" runs, short labels like "100%", long real preset names, and "Make Default" itself, which is the only row drawn with the checkbox. The checkbox size I pass in the test is 0.9 times the row height, rounded. That needs checking against what drawPopupMenuItem actually uses for that row, or the computed area won't match the drawn one. Rounding matters too. A float string width must fit within an integer area, so the test compares in floats and allows one extra pixel when comparing rendered columns.

The test checks this two ways. The first is arithmetic. For each bar height of 30, 35, 57 and 85, each text, and each combination of ticked and submenu, the width of the string in itemFont(ticked) must be at most the width of itemTextArea at the ideal size. The second does not trust the helper. It renders the row at its ideal width and again 300 pixels wider, then compares every pixel from x = 0 to the text's end, capped at the area's right edge. If the narrow render had ellipsised or squeezed the text, those columns would differ. One failure per case is enough, so the loop stops at the first mismatch.

Section headers get their own check. I ask for the ideal size of "User Presets" with height −1 and confirm that "USER PRESETS" in sectionHeaderFont fits within sectionHeaderTextArea of that size. That matches how headers are drawn in capitals.

The test needs <cmath> for std::ceil. It reuses the existing getItemHeight and setMenuSizes, so the only other changes are in the look-and-feel. There I expose the helpers and make the drawing code and the sizing code both go through them, so they cannot diverge again.